Some of the runner's small helpers have gaps in their tests. The parser for the progress descriptor is only exercised on a few digits and on the edges of int. The hex writer that prints addresses in a fault's line has no direct test, so its digits go unchecked because the golden rows mask them. Both should be pinned down by direct tests.

The progress-descriptor parser's table covers blanks, trailing junk and the bounds 2147483647 and 2147483648. It never checks that each digit 0 through 9 maps to its own value at every place. A parser that mishandled one digit could still pass, as long as that digit did not break the cases present. So I am adding 9 on its own, 987654321 and 1234567890. Between them, every digit but 0 shows up at more than one place. The last one also stays under the int limit, which is already covered.

SafeLine's putHex writes addresses into a fault's line, but the golden rows mask those digits. Nothing checks that it writes lower-case hex with a 0x prefix. A direct test feeds it values, flushes, and compares stderr text through test_support::captureStderr, so the file needs capture.hpp, safe_line.hpp and cstdint. The cases are zero ("0x0"), to show it writes one digit rather than nothing; 10 ("0xa"), the first letter digit, which also fixes the case as lower; 0xdeadbeef, a mix of letters; and UINTPTR_MAX. For UINTPTR_MAX I expect sixteen f's, which assumes a 64-bit uintptr_t. That assumption is probably fine for the platforms this runs on, but it is worth noting. Each case builds a fresh SafeLine inside the capture, so no state leaks between cases.